The pl3ctl command-line tool can create, dump, set, read and write codeplugs, but it has no way to exchange a channel list with other tools. Users who keep their channels in the common spreadsheet layout (Location, Name, Frequency, Duplex, ...) have to retype them. I want pl3ctl to export every programmed channel of a codeplug to a CSV file, and to import channels from such a CSV into a codeplug. The import should follow the same rules as the channel page, say which rows were imported, adjusted or skipped, and save the codeplug only when something changed.

Right now `run` maps the command word to a `Runner` with a chain of conditional expressions covering `new`, `dump`, `set`, `read` and `write`. Any other word gets a null runner, which prints the usage to standard error and returns `kExitUsage`. `printUsage` lists those five forms plus `set --help`, and then gives a short paragraph on each. The CSV runners live in their own source file and do the real work: opening the codeplug, calling the interchange export and planning the import. So this file only has to learn the two new command words and explain them.

I'm adding `export-csv` and `import-csv` to the dispatch, pointing them at `runExportCsv` and `runImportCsv`. I'll realign the whole ternary chain so the columns still line up with the longer names. Both commands go through the existing `Runner` signature instead of getting special handling, so `--program-dir` and the shared `CliContext` work for them the same way they do for the other commands. The usage text gets two synopsis lines, `export-csv FILE OUT.csv` and `import-csv FILE IN.csv`, and a description of each. The descriptions say that export writes one row per programmed channel, and that import reports each row on standard error and saves FILE only when something changed. That matches the runner, which returns early when the plan changes nothing.

Edge cases stay with the runners. A wrong argument count prints the usage and returns `kExitUsage`. A rejected text, or one where every row was skipped, is a file error. `commands.h` probably needs declarations for the two runners. A test should check that both words dispatch, that an unknown word still yields `kExitUsage`, and that the usage text lists both forms.